The fuzz harness for the transcoding loop writes the work-buffer layout as bare numbers: the writeBase offset of 8 and the 4 zero bytes after the input. The loader, the benchmarks and the unit tests repeat the same numbers, 4104 among them, and some rebuild the block-size rounding by hand. If the layout ever changes, these copies drift silently, and the fuzzer would then check and poison the wrong regions. The harness and its companions should describe the block using the loader's own layout definitions, so every check tracks the real layout.

Right now the fuzzer checks that `buffer.writeBase == block + 8`, that `buffer.readEnd + 4 <= blockEnd`, and loops `for (int i = 0; i < 4; ++i)` over the zero bytes, both before and after `TranscodeBuffer()`. It poisons `[block, writeBase)` and `[readEnd + 4, blockEnd)` around the run. It already uses `kBlockOverhead` and `BlockBytesFor` for the other offsets, so the literals 8 and 4 are the only spots where it restates the layout instead of asking the loader for it. The header comment also says "8 unused bytes", which hard-codes the same fact in prose.

The fix is to name both quantities, `kUnusedBytes` and `kZeroBytes`, next to `kBlockOverhead` and use them everywhere. In this file that covers the writeBase check, the bound check, both zero-byte loops and the poison and unpoison ranges. I change the loop index to `uint32_t` so it compares against the constant without a signed/unsigned mismatch. The comment loses its "8". I could instead read the offsets back from the buffer at run time. But then the fuzzer would take the layout from the code under test and could no longer catch a loader that lays the block out wrongly, so compile-time constants shared with the loader are the right tool.

The same literals sit in other places. `LoadInput` sets `writeBase = block + 8`, checks `count > request - 4` and zeroes 4 bytes. The test-side layout helper mallocs `rounded + 4104` with its own rounding formula. The outcome checker rebuilds `blockEnd` the same way, and the benchmark `Prepare` and block sizing use 4104 and `+ 40`. The size and mark tests compare against 8 and 4104, and the slack bound 33 should become `kReadSlack`. All of these move to the named constants and to `BlockBytesFor`. A few places stay literal: the `memcmp` against `"\0\0\0\0"`, for one, has a four-byte string, which only matches `kZeroBytes` while it stays 4. That is worth a thought, perhaps a static assertion.

The behaviour should be unchanged, so the existing tests are the guard. BlockSize cases, expressed relative to `kBlockOverhead`, must still give the same expected sizes. LoadRun and MarkTable offsets must still match. The fuzzer should keep running clean on its corpus, with its poison ranges exactly where they were.